The test helpers for building a throwaway code database and for making a scratch directory sit under a `codedb/` path and a `codedb` namespace. That makes them look like product code, not shared test support. Tests across the suite should get these helpers from a dedicated test-support location and namespace, so the line between shipped code and test scaffolding is clear.

This window-test fixture builds a code database with `codedb::CodeDbBuilder` in a subfolder of a `codedb::TempFolder`, then hands the opened file to `oG->SetCodeDatabase`. Both helpers are test-only, yet the include path and namespace suggest they belong with the code database itself. I'm moving them to `tests/support/` under a `test_support` namespace. While doing that I'm renaming `TempFolder` to `ScratchFolder`, which matches the fixture's own comment about "the scratch folder". The behaviour stays the same: `Builder` still creates `dir.Path() + "/" + sub` and returns a builder for it, and `Open` still builds and opens the file.

I'm not adding aliases in the old namespace. A clean cut keeps a second spelling from lingering, and since this is test code every user has to be updated together. That covers the import, code database, options, suite menu, settings and console fixtures, along with any other place that includes `codedb/TempFolder.h` or `codedb/CodeDbBuilder.h`. The build setup probably needs a look too, so `tests/support` resolves as an include path. No new test is needed. If the existing suites compile and pass unchanged, the move is done.